The IRC client's state model ignores SETNAME and CHGHOST. When someone changes their real name, or the server changes their username and host, our stored person keeps the stale values. That applies to our own user too, and channel member lists never hear about it. We want both messages to update the sender's person the same way AWAY and ACCOUNT already do. Each channel the sender is in should be reported as changed. Lines with too few parameters, and replayed history, should change nothing.

Today AWAY and ACCOUNT share update_sender. It looks up or creates the sender's Person by folded nick and assigns one field through a member pointer. When the sender is us, it copies account and away into model.me, then reports the member changes for each channel holding that nick. SETNAME sets one field, realname. CHGHOST sets two, username and host. A single pointer plus a value can't express the CHGHOST case. So I will make update_sender take a callable that edits the Person, and keep the lookup, the own-user refresh and the channel reporting in one place rather than copying them. The routes give SETNAME a minimum of 1 parameter and CHGHOST a minimum of 2. With that, the reducers can index params directly, and a short line is dropped before it reaches them. Like the other live-state routes, they should do nothing during history replay.

Edge cases matter here. The sender's nick can differ in case from the stored key, as with "ME" and "Bob". An empty SETNAME realname must be stored as an empty string, not left unset. A stranger who shares no channel with us still gets a person record but reports no changes. Only the realname, username and host should change, and the stored nick keeps its original case.

The test should run an ordered sequence over a WHO-seeded model. It checks the reported changes and all three fields after each line. It covers a known member, ourselves, a stranger, and the two too-short lines, and confirms that bob's nick stays "Bob".